The frame benchmark measures an idle window and a busy one, but not the most common state: a file loaded with nothing playing. Once a load has finished and the meters and scopes have come to rest, such a window should repaint nothing on each frame, apart from the DSP readout, which follows the measured load. A frame should then cost little more than the views' ticks, under 50 µs, with one deck or two. I want a benchmark that measures this. It should also fail loudly if a frame of the stopped program repaints, so that a regression shows up as an error and not as a slightly slower number.

The frame benchmark builds a MainComponent under the QvLookAndFeel at a chosen scale and paints it every frame. It has two scenes. The idle scene has one deck, nothing loaded and the AUTO panel. The busy scene has two decks playing the pattern, with audio rendered between frames. Because it paints the whole component each time, it tells me what a full repaint costs. It says nothing about whether anything needed repainting. A stopped program with a file loaded is where the window spends most of its time, and it should be nearly free.

So the new benchmark should measure what the real window would do: tick the frame and paint only what the views invalidated. To learn what they invalidate, I can install a CachedComponentImage on the main component that records every invalidate, as the peer would receive it. The main component's unit tests use a RepaintRecorder for exactly this. I still need to check whether that type is reachable from this file or has to be defined here too. The main component must be visible, or its repaints never reach the image.

Each frame clears the recorded region, calls tickFrame, and subtracts the status bar's dspArea, offset by the status bar's position, because that readout legitimately changes with the load. If anything remains, it paints with the clip reduced to that region into a 1440×900 image. The benchmark then reports what a frame really costs, and in the quiet state that is just the ticks. Painting everything every frame would hide a stray repaint inside a larger number.

There are edge cases. Straight after giveSource, the load's own repaints, the falling meters and the scopes' last movement all still fire. A settling loop therefore runs frames until ten in a row are quiet, with a cap of 1000 iterations so a view that never settles cannot hang the run. Audio still has to be rendered between frames: an 800-sample block per frame through engine.host().process. It happens inside PauseTiming/ResumeTiming so only the frame is timed. The controller is set non-persistent, its timer is stopped, and autoPlayOnLoad is turned off so the load does not start playback. DISPLAY is unset so the run is headless. dualDeck is taken from the argument, and the benchmark runs for both zero and one, reported in microseconds. At teardown the cached image is removed before the component is destroyed, and the default look and feel is reset. I also need the StatusBar header for dspArea.

The benchmark should pin the behaviour, not only the timing. It counts the frames that repainted into a repaintedFrames counter and calls SkipWithError when any did, so a view that keeps invalidating while stopped turns into a visible failure in the benchmark output. The unit test that checks an idle frame repaints nothing with one or two decks covers the same rule in the normal test run.